Draw depths in the popup, banner and level-up code are bare arithmetic on screen_depth: screen_depth - 2048 for banners and screen_depth - 16 for number popups. Other overlay, HUD, card and effect code does the same with its own offsets or absolute values. Nobody can see from one place which layer sits in front of which, and a tweak in one file can silently break the stacking elsewhere. I want each of these layers to have one named depth, set in one place and used by every caller. Everything must look exactly as it does now. The repeated "reset the count and switch phase" steps should also read as one step.

Right now banner_step and level_up_step each set o.Z to screen_depth - 2048.0f when they start, and create_number_popup sets it to screen_depth - 16.0f minus (ID % 128) * 0.01f. The same screen_depth - 16 base turns up in the enemy-damage code for dropped items, score boxes and popups, and in item_set_up. The HUD, card and effect code uses its own literals: -2048, -2047, -2049, -2046.8, -3000, -2000, -1024, -2112, and screen_depth minus 1024, 3100, 5000 or 6000. These numbers only make sense side by side, so the front-to-back order exists nowhere in the code.

I'll gather the layers into one shared header of named depth bands. Each caller then refers to a band by purpose, such as the banner band or the popup band, and not by an offset. The other option is a local constant in each file, but that keeps the ordering split up, which is the real problem. Each band has to keep exactly the value its call sites use today, so nothing is re-sorted. A test should check that the popup band is still 16 in front of screen_depth, the banner band still 2048 in front of it, and that the relative order of all the bands is unchanged. The per-ID jitter stays outside the band and relative to it. Popups subtract 0.01 per ID step and items add 0.001, so siblings inside one band still don't tie.

The phase switches in popup_step and level_up_step repeat the pattern of setting CNT to 0 and then MODE to n. An enemy-side header already has a start_mode helper for this, but it takes object_main&, so the number objects can't use it. I'll move the helper to the object base in core/object.h, taking object&, and leave a pointer comment where it used to be. Enemy call sites should still resolve to it through the base class, though that is worth a build check.

The flow inside each step must not change. The mode checks are sequential ifs, so after start_mode(o, 1) the MODE == 1 block still runs in the same frame and bumps CNT to 1, exactly as the inline version did. The level-up switch to mode 2 still only happens when parent is non-null and found_notice_timer is below 6. A test should step a popup through its FF1 and FF2 thresholds and confirm that CNT and MODE at each frame match the old behaviour.